Checking one radio option in the main window is slow under Wine. Each time an option is selected, the code hunts for the option's group by walking sibling windows one at a time, reading each one's style and class name. Under Wine every step from one window to the next is a call to the server. Checking an option should still uncheck the rest of its group and move the tab stop to it, but without crawling the window list.

Today CheckOption takes only the button. It walks backwards with GW_HWNDPREV until it reaches a window with WS_GROUP, or runs out of windows. Then it walks forwards with GW_HWNDNEXT until the next WS_GROUP. For each sibling it reads GWL_STYLE and calls GetClassNameA, and it acts only on "Button" windows whose BS_TYPEMASK is BS_AUTORADIOBUTTON or BS_RADIOBUTTON. Every GetWindow, style read and class lookup costs a round trip under Wine. The caller already holds the group: Win32MainWindow keeps its options in Opt_. So I will have callers pass the group as a std::span<const HWND> and loop over only those handles.

With the group named by the caller, the WS_GROUP search and the class and type filtering go away. The caller now decides what belongs to the group. I skip null handles in case an option was never created. For each option I send BM_SETCHECK and read its style once. I rewrite GWL_STYLE only when WS_TABSTOP actually has to change, which keeps the tab-stop rule: the checked one gets it, the others lose it.

The header needs <span> and a new declaration, with a comment saying why the group is named. SetOptionChecked passes Opt_, and the controls test passes its options array. That test should pin down two things. First, after each call exactly the chosen option reads BST_CHECKED. Second, Tab still lands on the checked option.